Focusing a screen button that has no caption fills the caption field with its command's default caption. It also stores that caption and marks the key map as changed. Merely looking at buttons then makes closing the tab ask about unsaved changes. Showing the default should store it without counting as an edit; only the user's own typing should mark the map changed.

Today lScreenFocus puts the command's default caption into eCaption whenever the button's trimmed caption is empty. Setting the text fires eCaptionChange, which calls StoreScreenButton unconditionally. That path probably ends in AssignScreenButton, which sets Changed = true. So simply clicking an empty row flags the map dirty, and ConfirmClose prompts. The fillingChooser_ flag guards the command chooser the same way, so I mirror it with an offeringCaption_ member. It is raised around the setText in lScreenFocus and lowered right after. While it is up, eCaptionChange skips StoreScreenButton. It instead calls a new KeyMap::OfferDefaultCaption that writes the caption, truncated to MaxCaptionLength, without touching Changed. It then refreshes the row with ShowScreenRow so the list still shows the caption.

A test should focus an empty button and check three things: the caption is stored and shown in the row, Changed stays false, and ConfirmClose shows no prompt. Typing into the field afterwards must still store the text and set Changed.